The ui folder has grown into one flat directory that mixes reusable widgets, Qt port adapters, the main window's pieces and the export wizard. It should be split into subfolders by role so the code is easier to find and to keep apart. Every include that names those headers has to follow.

This file, probably a test, includes artwork.h, image_button.h and the five qt_*_port headers straight from "ui/". Those headers are moving into role-based subfolders. Reusable pieces like the artwork and the image button go under ui/widgets. The thin Qt adapters for buttons, labels, log lists, picture surfaces and progress bars go under ui/ports. The main window's parts go under ui/main_window, and the export wizard's under ui/export_wizard. Once the move is made, the old flat paths stop resolving, so each include here has to name the new folder. Nothing else in this file needs to change.

I could add an include path for each subfolder and keep bare header names. I'd rather not, because spelling out the folder shows a header's role at the point of use. It also keeps the layout honest: nothing quietly depends on ui/ports from a place where it shouldn't. The other sources that use these headers need the same edit. The build files that list the sources probably need updating too, and I still have to check them. The test for all this is simply that everything compiles and the existing tests still pass, since no behaviour changes in this file.